When jcad opens a damaged document and leaves some of its objects out, the run still exits 0. A caller or build script cannot tell that run from a clean one, even though the saved or exported result is missing objects. Separately, when the script fails, a requested --screenshot is still drawn, although save and export are skipped. Wanted: a failed script writes nothing at all, and a run whose steps all succeed but lost objects on an Open exits 3. The usage text should list every exit code.

Today main collects rc from the script and file steps. It then writes the --screenshot image with WriteViewImage. Only after that does it check rc together with save and export, and return early with "the script failed; nothing was saved or exported". So a failed run still produces a PNG, and the only output files it holds back are the save and export files. A partial read of a damaged document is not reflected in rc anywhere, so it comes back as 0. The host now keeps a flag, LeftObjectsOut(), that an Open sets when it reads a document with objects left out. That covers both --open and an Open inside the script.

I move the early-return check ahead of the image write and include image in its condition, so a failed script writes none of the three outputs. One consequence of the new order is that a failed image write sets rc to 1 but no longer stops save and export. I need to decide whether that is acceptable before settling the order. For the lost-objects case I use a separate code, 3, rather than folding it into 1. The requested files are still written and are useful, so the run is a partial success, not a failure. I apply 3 only when rc is still 0 at the very end, so a real failure or a failed save or export keeps 1 and is never hidden by 3. A stderr line states why the code is 3. The usage text now describes 0, 1, 2 and 3. Code 2 for a bad command line presumably exists already and is only being documented.

Tests should cover three cases. Opening a damaged file with --save gives exit 3 and still writes the file. A failing script with --screenshot gives exit 1 and writes no image. A damaged open followed by a failing script gives 1, not 3.